The statistics window test for cancelling a count depends on how fast the machine is. It loads 60000 messages and cancels after the first progress signal, then only checks that some rows but not all were counted. On a fast machine one step may count everything, and on any machine the number varies. The test should cancel after a known amount of work and check the exact number of rows counted.

Today the test takes a const reference to `window.stats->counting()`. It connects to `progressed` and clicks cancel the first time that signal fires. After cancelling it checks that the count is neither running nor complete, and only that `countedRows()` lies strictly between zero and kMessages. How far the first step gets depends on its time budget and the machine's speed. So the test says little, and if a step ever swallows all 60000 messages it fails outright.

I want each step to end after a fixed amount of work. If a step has no time budget, it ends at the first look at the clock, so it counts exactly the rows read between two looks. For that I make the counting's step length settable and expose the rows-between-looks figure, probably as a public constant `StatisticsCounting::kRowsBetweenLooks`. The test then takes a non-const reference, calls `setStepLength(std::chrono::milliseconds(0))`, and requires `counted` to equal that constant. I prefer this to making the log larger or trusting timing, because the count no longer depends on the machine.

I need to check that the counting loop reads a full batch before its first clock check, even with a zero budget. Otherwise a zero-length step could count nothing. The constant also has to stay below 60000, or the run completes before cancel takes effect. The remaining checks still hold: the counter's message total matches the rows counted, and the "Cancelled" label shows the number. I also move the `QPainter` include into alphabetical order.